When every database connection is in use, a request waits for one with no time limit and holds its server thread the whole while. Under load the threads can pile up indefinitely. A request should wait only a bounded time and then get a "busy" answer that the app retries later.

Today Pool::acquire blocks on the idle_ condition variable until there is a free connection or open_ falls below size_. If the pool stays saturated, say behind a slow upload transaction, every later request thread parks there with no limit, and the worker threads run out. I want a bounded wait. wait_for with the same predicate gives exactly that. When the predicate is still false at the deadline, I throw BusyError, which store.h defines as a runtime_error and the service answers with 503 "busy". I considered raising size_ instead, but that only moves the ceiling. Throwing from the store layer means callers don't need a separate null-lease path.

The constructor gains a waitMs parameter defaulting to 10000, clamped to at least 1 the same way size is, so a zero or negative value still gives a wait of at least one millisecond. Callers that build the Pool, and the code that maps BusyError to busyRefusal, probably still need checking. A test should use a pool of size 1 and a short waitMs, hold the only lease, and assert that a second acquire throws BusyError after roughly that delay. It should also check that releasing the lease within the wait lets the second acquire succeed.